The TerminateDoesNotWaitOutALongReplyTimeout test is racy. It checks the listener's 20000 timeout by waiting on log entries, and the predicate may only be looked at again when a new entry arrives. The test should pass reliably and check the state at a point where it is settled.

Right now the test waits for kKeyFired in the log, then calls log.waitFor with a predicate on listener.currentTimeout() == 20000. That predicate is tied to the log. If the key handler sets the timeout after the kKeyFired entry is written, and nothing else is logged before the wait expires, the check can miss it. The real problem is that kKeyFired gives no ordering point I can trust. My understanding is that the key fires and its handler returns before the sender writes the response, so "Response transmit success" happens later than the timeout update. Waiting for that text and then asserting currentTimeout() equals 20000u directly makes the check deterministic.

For that to hold, the sender has to log kSuccess only after release(), not before. Otherwise a waiter that wakes on the log could see the frame still held. The later check that link.readersNow == 1 stays as it is. I still need to look at what release() touches, to confirm the reordering has no side effect on the retry path.